The data-aware memo is not actually tied to its data. It does not show the bound field (DataField) of the data source's current record, and it does not follow along when the record changes. Whatever the user types never reaches the dataset.

It should work like a proper data-aware memo. It shows the field's text and refreshes whenever another record becomes current, the dataset opens or closes, or the record's values change. Typing should start an edit of the dataset, or an insert when the dataset is empty, unless the memo is read-only. When the record posts, the memo's text goes into the field with its lines separated by CR LF. Text the program sets through Lines must not count as user editing.

Right now the memo only wraps a QPlainTextEdit. TMemoLines writes straight into the editor: Add inserts at the end, Clear clears it and SetText normalises CR/LF and calls setPlainText. The constructor only sets the colour, and DataSource is a bare pointer that nothing listens on. So the memo never loads a field and never reports an edit. The dataset now offers Edit/Post, deRecordChange and deUpdateRecord, and TField::SetAsString, so the memo can subscribe through a TDataSourceLink member and act on those events.

The core difficulty is telling typing apart from the program's own changes. QPlainTextEdit::textChanged fires for both. I want that signal rather than key events because it also covers paste, undo and drag-and-drop. I could block signals around program changes, but that would hide textChanged from any other listener on the editor too. I could rely on the document's modified flag, but setPlainText resets it while insertText sets it, which makes it unreliable. A plain programChange_ flag is simpler. Lines sets it around each change, saving and restoring the outer value so nested changes stay correct, and the textChanged handler ignores changes made while it is set. TMemoLines needs friend access for that.

On a user change, Typed returns early when the memo is read-only or there is no bound field. Field() is null while the dataset is closed or the field name is not found. Otherwise it calls DataSet()->Edit() and marks the text as modified_. Edit may throw, and an exception must not escape a Qt slot, so the call goes through RunEventHandler from Forms, which probably reports it the way other handlers do. Edit turns into an insert on an empty dataset, so the memo needs nothing special for that case.

On deUpdateRecord I write only when modified_ is set. That way a memo that was merely shown never overwrites the field. I join the document's blocks with CR LF. This deliberately differs from Lines.Text(), which ends every line with CR LF and drops an empty last line, so the field keeps the text as it stands. On deDataSetChange, deDataSetScroll and deRecordChange, LoadField clears modified_ and reloads through Lines.SetText, which counts as a program change. deRecordsFetched needs nothing. If writing the field itself announces a record change, the reload should show the same text; I should check that it does not disturb the cursor unpleasantly. There is also destruction to handle. The editor widget outlives the memo's members, so a final clear during teardown could call into a half-destroyed object. The destructor blocks the editor's signals first.

Tests should pin down several behaviours:
- The field's text appears on open and on scroll, and clears on close.
- Lines.Add, Clear and SetText leave the dataset browsing.
- Typing puts the dataset into dsEdit, or into dsInsert when it is empty.
- A read-only memo starts no edit.
- A post stores the lines joined by CR LF.
- Scrolling after typing posts and then shows the next record's text.
- Cancel drops the typed text.
- Destroying the memo causes no stray call.